The console's Auto Detect command has to implement the whole link owner interface just to print "checking port N" lines. That means a title it never uses, a message box that always answers OK, and a no-op Post. It also decodes a raw window-message number and its wparam. The link layer is moving to a typed progress interface, separate from user prompts, and this command should follow it. The output must stay the same: one checking-port line per port on standard error.

Right now DetectOwner derives from link::LinkOwner. Send does the real work: it checks whether the message is link::WM_DETECT_CHECKING, casts wparam to int, and prints ui::CheckingPortText to stderr. The rest is filler. Post does nothing. ShowMessage prints to stdout and returns IDOK. Title and SetTitle keep a stored "Auto Detect" string that nothing reads back. The file includes link/messages.h only to get that message constant.

AutoDetect now takes a progress sink, the same way the GUI dialog passes its bridge as a link::ProgressSink. So I'm replacing the owner with a small DetectProgress that overrides Report. It ignores any event whose kind isn't ProgressKind::DetectChecking and prints CheckingPortText(event.value). I considered reusing ConsoleOwner, but it drives a ProgressDisplay tied to a run mode and also answers prompts. Detection needs neither, and the message-box fallback was never useful here. Once the owner is gone, the messages.h include goes too. Search builds a DetectProgress and passes &progress into AutoDetect inside RunInterruptible.

Everything AutoDetect sends should now arrive as typed events. If it still needs to show a note, it would need a Prompter, and AutoDetect's new signature probably rules that out. The port value already comes as an int, so the cast disappears. A test should pin two things. Feeding a DetectChecking event for a port prints exactly CheckingPortText for that port to stderr. Any other kind, such as DetectFound or DetectFailed, prints nothing.